Reports are built line by line, but the UTF-8 helpers can only return a fresh string. That makes streaming a large CSV or JSON report slow and full of allocations. The NTFS directory parser decodes UTF-16 names by hand, and where wchar_t is 32-bit it leaves surrogate pairs as two units instead of one code point. Error texts and file names the system hands back may not be valid UTF-8, and today they cannot be shown at all. I want one shared, exact conversion layer that covers all of these cases and never loses or merges a name.

Right now WideToUtf8 allocates its own string and decodes one element at a time, pairing surrogates only when wchar_t is 16-bit. The report writers are moving to sinks that take one piece at a time, so they need a version that appends to a buffer they already hold. I'll turn WideToUtf8 into a thin wrapper over an appending function. That function copies ASCII runs without decoding them, because those make up most of a path. The existing code-point helper then needs a different name so the two don't clash. I'm also exposing the surrogate-pair test and a lone-surrogate test. The reports probably want to flag names that won't survive the UTF-8 round trip. A lone surrogate is one that is neither the start of a pair nor the low half of the pair just before it. Where wchar_t is 32-bit there are no pairs, so every surrogate counts as lone.

The directory batch parser has its own AppendName, which pushes each 16-bit unit as one wchar_t. I'll move that into a shared function that reads UTF-16 bytes as a span and takes a byte order. Where wchar_t is 32-bit it should join valid pairs into one code point and keep unpaired surrogates as their raw unit, so distinct names stay distinct. An odd final byte gets dropped. Utf16BytesToUtf8 can then build on the same routine instead of keeping a second decoder.

For display, the strict Utf8ToWide stays as it is. A new lenient variant tries the strict conversion first and, if that fails, maps ASCII bytes through unchanged and every other byte to U+FFFD. Tests should cover these cases:
- a valid pair and a lone surrogate on both wchar_t widths;
- a low surrogate immediately after a pair;
- an odd trailing byte;
- big-endian input;
- invalid UTF-8 falling back byte by byte.